The window-level test that walks through the pages checks too much. It covers Units, Steam, Pressure Drop and the Calculator all in one case. The Units and Pressure Drop pages can now be tested as separate views, each over its own model, so the whole-window test should stop driving their widgets. It should keep only the Steam and Calculator checks, and its name should say that. Then a failure in one page's view shows up in that page's own test and not inside one long test of the whole window.

The current test, pagesWorkThroughTheirWidgets, opens the main window and drives every page through its named widgets. It types 100 into txtUCInValue and picks property 6, which should give 37.7778. On the Steam tab it does a superheated calculation and checks the Valid Range modal. On the pressure-drop tab (tab 2) it fills in diameter, flow, density and viscosity, expects 31580 and 0.0233, and also checks txtFlow's maxLength and the roughness field that appears for material 8. Last, it tests the calculator keys. Each page has its own view class over a model, such as SteamPageView over SteamPageModel and UnitsPageView over UnitsPageModel. That means the Units and Pressure Drop checks belong in their own test files under tests/desktop/pages/, built on a shared fixture with a RecordingHost.

I am taking the Units block and the Pressure Drop block out of this test and renaming it steamAndCalculatorWorkThroughTheWindow. A short comment will say where the other pages are tested now. The Steam and Calculator parts stay as they are, and so do the SelectTab(1) and SelectTab(3) calls, since the tab indices don't change. I am not trimming the Steam part too, because Steam still goes through the window here. Its dialog comes from the window (OnNextModal), so running it in the full window still checks something the view alone doesn't.

The checks I remove must not just disappear. The new Units view test has to pin the 37.7778 conversion. It can also check that invalid text gives "Enter valid numeric value." through the host. A matching Pressure Drop view test should probably keep 31580 and 0.0233, the maxLength of 8, and the roughness field showing for material 8. I still need to confirm that the Pressure Drop test exists and is registered with the test build.